The fuzz harness that unpacks the same input through a small and a large ZkFile buffer has its own private helpers for test files. It makes a private temporary folder with mkdtemp and removes it in a destructor, it reads whole files through ifstream, and it writes the packed input inline with ofstream. The unit tests, the zkfile benchmark and the compare-files test each carry their own version of the same chores. Move the harness onto the project's shared test-support helpers for temporary folders and whole-file I/O. What the fuzzer checks and reports must stay the same.

Today the fuzzer keeps a static Workplace for the whole process. Its constructor calls MakePrivateFolder, which runs mkdtemp on a "vormi-fuzz-XXXXXX" pattern under TemporaryRoot(). TemporaryRoot() prefers /dev/shm when TMPDIR is unset and that directory exists. The constructor then builds the path of the packed file and two Unpacker objects from string concatenation. The destructor calls remove_all on the folder. Each input is written with a scoped ofstream and checked with out.good(). The two restored files are compared through a local ReadWholeFile built on istreambuf_iterator. None of this is specific to the fuzzer, and the other test code duplicates it with small differences: a random-number loop in the unit tests, mkdtemp in the benchmark, and random_device with create_directory in the compare test.

The project's testsupport headers, TempFolder.h and WholeFiles.h, are where that logic should live. I'll rewrite Workplace as an aggregate of default member initializers: a testsupport::TempFolder named "vormi-fuzz" rooted at TemporaryRoot(), then Packed, Small and Large built with Folder / "name". Member order matters here. Folder must be declared first because the other members are initialized from it, and declaration order gives exactly that. The explicit destructor goes away, since TempFolder's own destructor should remove the folder. I need to confirm that TempFolder accepts a root argument and that operator/ yields something that converts to std::string, because Packed is a std::string and Unpacker takes a path string.

TemporaryRoot() stays. The preference for /dev/shm is a fuzzing concern, since every iteration writes files and RAM-backed storage keeps that cheap. The shared helper should not bake that choice in, so the fuzzer passes its root explicitly.

For the write I'll call testsupport::WriteWholeFile with a std::span<const uint8_t> over data and size, wrapped in Require with the same message "cannot write the compressed file". That needs <span>. The span has to work when size is zero and data may be null. A span of (nullptr, 0) is fine, but WriteWholeFile must truncate and produce an empty file in that case rather than skip the open, or the previous input's bytes would leak into the next run. That needs checking in its implementation. Reading the restored files switches to testsupport::ReadWholeBytes, whose return type must compare against fuzz::Bytes. I need to check that both are vectors of uint8_t.

The includes change accordingly. sys/stat.h, fstream and iterator go, because mkdtemp and the stream code leave this file; cstdlib stays for getenv. The other callers move at the same time. The unit tests' header loses its own TempFolder class and ReadFile/Exists bodies in favour of testsupport aliases. The benchmark uses TempFolder("zkfile-bench") and now reports a failed write of generated data instead of ignoring it. The compare test swaps its SetUp/TearDown for a TempFolder member.

The comparison logic stays the same: outcomes compared, the legitimate zkeHeaderBufferSmall case, byte equality and the stored size. Beyond that, the meaningful check is that the fuzzer still runs over a corpus without failing. The temporary folder should be gone after a clean exit, which relies on static destruction running TempFolder's destructor. Empty inputs deserve a case to confirm the packed file is truncated.